Each dialog test file (lira converter, grade converter, sell gold, buy gold, and probably others) carries its own private copies of the same small helpers. They read a list of line-edit texts, type an amount and click a button, create a dialog and show it, and count live instances of a form class so cleanup can assert nothing leaked. The copies are identical apart from object names and class names, so any fix or change has to be repeated in every file. I want these helpers defined once in the shared test support and used by all the dialog tests, with no change in what the tests check.

In the lira converter test, the anonymous namespace defines `Texts`, which collects `findChild<QLineEdit*>(name)->text()` for each name. It also defines `Convert`, which sets `lira_edit` and mouse-clicks the `QPushButton` named `Button1`, and `LiveConverters`, which counts `QApplication::allWidgets()` entries that inherit `myrtavo::ui::TForm6`. The class has a `NewShown` that casts the result of `ui::NewLiraConverter(nullptr)` to `QDialog`, wraps it in a `unique_ptr` and shows it. The grade converter, sell gold and buy gold tests hold near-identical copies. The only differences are the edit name (`edit1`, `Edit1`), the form class (`TForm7`, `TForm9`, `TForm8`) and the factory function. The gold tests also carry `Radio`, `Click`, `SetAmount` and `TypeInto`.

The project already has a `test` namespace with `TempConfig`, `MessageLog` and `WhenModalAppears`, so that is where these helpers belong. I'll add `test::Texts`, `test::SetText(dialog, name, text)`, `test::Click(dialog, name)`, `test::Shown(widget)`, `test::LiveWidgets(className)` and `test::Radio` to that support code. The lira file then has nothing left that needs `<QPushButton>`, so that include goes.

I keep the per-file `Convert` wrappers instead of calling `SetText` plus `Click` at every call site. They name the domain action and hide which edit holds the amount, and each becomes two lines. `NewShown` stays for the same reason, reduced to one line around `test::Shown`. I parameterize the live-widget count by class name instead of giving each form its own function. That means the string `"myrtavo::ui::TForm6"` appears several times in the lira file. I accept that for now, though a file-level constant would also be fine.

The shared `Click` should find a plain `QWidget*` by name, the way the gold tests' copy does, and not a `QPushButton*`. The same helper then works for radio buttons (`RadioButton2`) as well as `Button1`. `QTest::mouseClick` only needs a widget, so the lira test behaves the same. `Shown` has to keep the `qobject_cast<QDialog*>` and hand back `std::unique_ptr<QDialog>` so the existing `dialog.get()` uses keep working. `LiveWidgets` must keep using `inherits` with the fully qualified name. It is called after `ui::SetMainWindow(nullptr)` and after the modal round-trip in the open-twice test, so it must count every top-level and child widget through `allWidgets`, not only top-level ones.

Some places remain to check. Each test file must pull in the header that declares the new helpers. The shared `TypeInto` has to keep its select-all-then-type behaviour if the gold tests still use it, since it disappears from their local namespaces. I also need a look at whether other dialog tests define their own `Texts` or `LiveDialogs`. An unqualified local copy left next to the shared one could cause an ambiguous-call error.

There is no new behaviour to test. What pins this down is that every existing assertion still passes unchanged. That covers the design-state texts of `{"0", … "00", "00"}`, the `kOneLira` results, the single plain message on bad input, and the zero live count in `cleanup` and after reopening the converter. If a shared helper misbehaves, for example clicking the wrong widget or miscounting, these comparisons fail right away.